The stock master's column list is kept in two places: the stock record's own column table, and a separate copy in the ERP test schema. A test exists only to keep the two copies in step. The record also has its own switch for turning each column kind into a statement parameter. There should be one source of column definitions, with parameter declaration shared across records and the test schema, so the copies cannot drift apart.

Today clsStockd::AddParameters loops over indices into StockdColumns::kAll. For each index it switches on the column kind and calls AddTextParameter, AddDoubleParameter, AddDateParameter or AddIntegerParameter. It does this first for the data columns, then for warehouse and product and, if statement.version7 is set, for the version 7 columns from kFirstVersion7 up to kCount, in an order that depends on update_mode_. The demo-data TableWriter has the same switch over ErpSchema::Kind. ErpSchema keeps its own Column type and its own stock-master column lists. The root problem is duplication. I want ErpSchema::Table to hold RecordColumn entries taken from the records' tables, and both callers to go through a shared RecordColumns helper.

Every group here is a contiguous range of kAll: data columns, then the key, then version 7. So I can slice a span of kAll and hand each slice to RecordColumns::Declare on the command from s.GetCommand(). The key range runs from kWarehouse up to kFirstVersion7. That only works if product sits directly after warehouse and version 7 starts right after product, so the static_asserts on those names and positions must stay. TextsHaveSizes moves into RecordColumns. The AgreeWithTheCompanySchema test goes, because there is no second copy left to compare. The Null test builds its column list from kAll and skips the key columns. Tests still need to pin down that update and insert bind parameters in the right order, with and without version 7.